Several DSP classes each declare and define their own class-level operator new and operator delete that route to dspAllocator and return null when memory is short. Each copy repeats the same boilerplate. I want one shared way to give these classes dspAllocator-backed allocation, so the behaviour stays consistent and new classes need no copying.

Today CMeteringIf declares a static noexcept operator new and operator delete. Its source file defines them as dspAllocator::malloc with dspAlloc::kAlign4 and dspAllocator::free. The same pair, with the same comment, is repeated in the FFT, loudness, upsampler, resampler, moving-window integrator and true-peak meter classes. That is many copies that can drift apart, for example in alignment or in whether the operators stay noexcept. I move this into a base class in dsp/base/dsp_allocator.h. Each interface inherits from it publicly, the per-class declarations go, and so does the definition in the metering source, which then no longer needs that header.

I use a base class and not a macro because inherited class-scope operator new and delete apply to every derived class, including the concrete meters built in build(). This assumes the base keeps the noexcept, null-on-failure form and kAlign4. I still need to check that, and that CreateInstance still treats a null result as out of memory. CMeteringIf has a virtual destructor, so delete through the interface pointer should still pick the operator delete found in the most-derived class's destructor. A test should create and destroy each interface through its factory and check that out is null unless the result is 0.